Input methods don't work properly yet. When a user types with an IME, such as a Chinese, Japanese or Korean one, its candidate window doesn't appear next to the text caret. Nothing tells the platform where the caret is, or when text entry starts and stops. The candidate window should track the caret as it is created and moved, and text input should end when the caret is destroyed.

The caret code in this file keeps a CaretState with the owning window (c.Hwnd) and a client-relative rectangle (c.Rect). CreateCaret, SetCaretPos and DestroyCaret only update that state and the blink timer, so the desktop port never learns where text is being entered. The ports and backends are gaining StartTextInput(surface, caret rect in surface pixels) and StopTextInput. The caret functions are the natural caller, because every edit control already positions its caret through them. Hooking them in one place avoids teaching each control about IMEs.

I'll add a small helper that finds the live caret window and its top-level. If the top-level has no Surface, it returns. Otherwise it converts the caret's top-left from client to screen coordinates, subtracts the top-level's WindowRect origin, and passes that rectangle with the caret's width and height to Port().StartTextInput. CreateCaret and SetCaretPos call the helper after updating c.Rect, and DestroyCaret calls StopTextInput after the state is cleared. One thing still needs a look: subtracting WindowRect assumes the surface origin matches the window rect and not the client area. The SDL backend leaves StopTextInput as a no-op because it relies on text input for all typed characters. Tests against the headless backend should check TextInputActive, TextInputSurface and TextInputRect after creating and moving the caret in a child window with non-zero offsets, and that destroying the caret turns input off.